Today the updater always honours the "UpdateKey" and "UpdateURL" entries in Setup.ini, no matter who installed the program or who is running it. These entries should only count when the program folder belongs to the user running the update, and never when that user is the superuser. In every other case the shipped key file and the product's built-in update address should be used. The point is that one user's settings file must not change where a program installed by someone else gets its updates, or which key it accepts.

Right now LoadUpdateKey reads "UpdateKey" from the ini and falls back to the shipped PEM beside the executables. UpdateService::UpdateUrl reads "UpdateURL" directly with kDefaultUpdateUrl as the default. Neither looks at who owns the program folder. My test for honouring the entries: the folder is a directory and its st_uid equals the user, and the user is not 0. A folder owner could replace the shipped key file anyway, so letting them use the setting gives them nothing new. I'd rather decide this by ownership than by QFileInfo::isWritable, because a group-writable or odd install would blur the rule. A failed stat, for example on a missing folder, means no override. A set but broken UpdateKey still yields nothing for the owner, so that case does not quietly fall back to the shipped key.

I pass the uid in explicitly so tests can check the owner, root and another user against the same folder. A one-argument overload keeps using geteuid(). The service stores user_ once and gets a SetUser hook for tests, and it also refuses self-update for root. The URL logic moves next to the key logic. When running as root, the tests chown the temporary folder to nobody and act as that user. They should check that the owner gets the replacement key, root and another uid get the shipped key, a missing folder grants nothing, and a broken setting still yields no key.